A host, or a test harness standing in for one, cannot ask the Audio Unit for a parameter's default value. It can only read current values and parameter info. Tools that reset parameters, or that check defaults, need that value reported per parameter as the plug-in defines it.

Right now GetProperty answers kAudioUnitProperty_ParameterInfo per element. It checks the element against NParams() and fills in an AudioUnitParameterInfo. Nothing returns the plug-in's own default, meaning GetParam(i)->GetDefault(). I will add a custom property, kTessarynProperty_ParameterDefault, next to ParameterInfo. I am not folding the value into the info struct, because its defaultValue field may not match GetDefault() exactly after whatever mapping getParameterInfo applies. That mapping still needs a look. A dedicated property gives the raw default.

The property only makes sense in global scope. Any other scope returns kAudioUnitErr_InvalidProperty, and an element past NParams() returns kAudioUnitErr_InvalidElement, the same as ParameterInfo does. The value is converted to AudioUnitParameterValue and returned through answer, which I expect also handles size-only queries. The host model gets GetParameterDefault, which calls getGlobalProperty. Tests should pin down the value for a known parameter, the error for an out-of-range element, and the error for a non-global scope.